The mailbox migration tool writes every message on a single thread, so large mail stores take a long time to convert and the user cannot change that. Users want to pass /MT:n to set how many writer threads run, from 1 to 64, with the switch name matched case-insensitively. Without the switch the tool should use one thread per processor core, capped at 8. A value that is missing, out of range or not a whole number must stop the run with a clear error notice before any work starts. The existing checks for the source and target directories keep their priority.

Today the command line is checked for /S, /T, /M and /SILENT. An empty or incomplete command line shows the usage notice. A missing target or source shows its own error notice, and these notices end the run before any work is done. Nothing reads a thread count, so the write stage cannot be made parallel from the command line. I want one function, WriterThreads, that takes the command line and returns the count. It returns 0 when /MT is present but invalid. When /MT is absent it returns the core-based default, at least 1 and at most 8. A zero return leaves main and the tests one clear signal to check.

For parsing I keep the lenient habits the other switches probably have. The switch name matches in any case, so /mt:64 works. A leading space after the colon is allowed, so "/MT: 8" gives 8. Leading zeros are fine, so /MT:08 gives 8. A quoted value such as /MT:"3" is read as 3. The value must be a plain whole number in the range, so 0, 65, 100, -1, 1.5, "two" and an empty value all return 0. I have to avoid a parser that reads the leading digits and stops, which would turn 1.5 into 1. The default must clamp the core count from both sides, because the hardware query can report 0.

In main the thread check runs only after the usage, target and source checks. So "/S:src /MT:0" still reports the missing target, and only a command line with both directories reaches the new error. That error reads "/MT:n must be a number of writer threads from 1 to 64." with the title "Error" and the error icon, the same style as the other parameter notices. /SILENT does not suppress it. The existing test still expects the usage text to end at /M:*.msg, so I leave that text as it is. The write stage itself needs a look, so that it actually runs the given number of writers.

The tests should pin down the table of accepted and rejected /MT values, including the quoted, zero-padded and spaced forms. They should bound the default between 1 and 8 without assuming a core count. They should also fix the order of the notices in main, with the bad-thread notice coming only after source and target are present, even under /SILENT.